Four X-driven test files for the editor (the editor window, view layout, help key and menu tests) each carry their own copy of the same scaffolding. Each has its own copy of the Xvfb setup and teardown, of starting the editor and waiting for its frame and pane, of the window-tree walks, of pixel ink counting, and of small helpers like reading a file and polling for a condition. The copies have begun to drift: one polls every 20 ms and writes its own command-line lookup. I want that scaffolding kept in one shared place, so the tests stay consistent and a fix applies to all of them.

Right now the editor window test class derives straight from the test base and builds everything itself. SetUp starts an Xvfb server, stores its display in d_ and installs an error handler that swallows X errors. start spawns zorvex with HOME pointed at the temp dir, waits for the Halvorn class, finds the pane and focuses the frame. The class also carries children, descend, find_pane, band, ink_in, ink_on_own_paper, message_ink, command_field, field_ink, click_command_line, keys, type and exit_status, along with the temp dir, server, editor, display, frame and pane members. At file scope sit kCellW, kLineH, kPaper, slurp and eventually.

Almost all of that appears again, line for line, in the view, help and menu test files. The help test differs in two ways. Its eventually sleeps 20ms, not 10ms. Its command_field repeats the descend logic inline, without the early return when no child is found. That is the drift I want to stop. A single header, tests/app/editor_x_fixture.h, with an editor_x namespace and an EditorXFixture base class, gives every X test the same helpers.

In this file the class becomes EditorX : editor_x::EditorXFixture, and its constructor passes "zvx-editor". The temp dir prefix is the one thing that differed between the suites' dir_ members, so the base should probably take it as a constructor argument. The free helpers come in through using-declarations for eventually, kCellW, kLineH and slurp, so the test bodies need no edits. kPaper is not imported. The ink and row_ink helpers that stay here call ink_in without a paper argument, so the base's ink_in has to keep white as its default paper. What stays in this class is only what is specific to it: ink, row_ink, text_area-based text_rows and the lookups around them. file_size stays at file scope as well, since only this file needs it.

The shared code has to cover every caller. The menu test overrides start because it waits for the menu bar rather than a pane, so start has to be something a subclass can hide. The help test spawns in its own SetUp and focuses afterwards. That suggests the base splits spawning and the frame wait into a separate step, spawn_editor, which start builds on. The help test also keeps its 20ms polling by wrapping editor_x::eventually with an interval argument. So the shared eventually needs a poll-interval parameter that defaults to 10ms, which keeps this file's behaviour unchanged. A subclass that overrides SetUp must call the base first and stop on HasFatalFailure. The members this file uses (server_, editor_, d_, frame_, pane_, dir_) have to be protected in the base.

I could have used a free-function header with no base class. But the helpers all share d_, frame_ and server_, and passing those around would make every call noisier. A fixture base keeps the test bodies as they are. The includes this file still lists, such as thread and functional, may no longer be needed. They are harmless, and I will check that later.

No new test is needed. The point is that every existing EditorX test keeps passing unchanged, which shows that the base's start, pane lookup, band ordering, message and field ink, command-line click and exit status behave exactly as the local copies did. Running all four suites together also checks that the help test's 20ms override and the menu test's custom start still work on the shared base.